When a section plane cuts through several solids or block inserts, the cap faces that fill the cut are not told apart by the object they came from. Faces of different objects that touch or overlap can run together into one cap, or caps can come out wrong. Each inserted object or solid should be capped on its own. Loose faces should still be grouped by their layer.

Today CollectEntity sends a 3D solid to CollectEntityFaces and an insert to CollectBlockObjects. AddQuadFaces then builds SectionFaces and records slender cut edges as bare point pairs. Nothing on a face or an edge says which selected object produced it, so the capping code has nothing to group by other than geometry or layer. I am giving each face a solid number, and each slender edge its number and layer. The numbers come from a counter on CSezione. Passing an id down through CollectBlockObjects, its nested blocks and the face collectors would touch many signatures. Instead, a small scoped guard in CollectEntity bumps solidGroups, sets solidGroup for the duration of one solid or insert, and resets it to zero on exit, even by early return or exception. Everything nested inside an insert then shares one number, and loose faces stay at 0.

The insert guard is made only after the view-record xdata check, so skipped view blocks consume no number. The cap-building code still needs a look so that it actually groups by solid, falling back to layer when solid is 0. A test should cut two touching inserts and check that they get separate caps. It should also check that loose faces on one layer still cap together.